The shared helper that checks a CGI answer's shape is more involved than it needs to be. It splits the header block with hand-kept indices, and it also carries a plain-redirect check that only one caller uses. I want header parsing that is easy to read, and that check kept with its one user, with no change in which answers pass or fail.

Today `Inspect` walks the header block with `start` and `lineEnd` indices. It clamps each `find('\n')` to `end` and steps past the newline by hand. Every line has to match `kHeaderLine` and carry a header name not seen before. `Location` is captured from offset 10 and checked against `kRedirect`. Reading the block up to `end` through an `istringstream` with `getline` gives the same lines without the index bookkeeping. An empty block yields no lines in both forms. I need to confirm that a trailing newline inside the block cannot make the two forms split differently. That depends on how `end` is found, so it still needs a look. Everything after the loop stays as it is: the redirect check and the "neither a redirect nor a content type" failure.

`IsPlainRedirect` is a one-regex wrapper used only in `CheckInput`, where a stored change has to answer with just the session id. That call becomes a `std::regex_match` against a static regex in that file, and the declaration leaves the header. I should check that no other caller uses it. Tests should show the same accept/reject behaviour as before, for example that a duplicated header or a malformed header line is still refused.